Some lines in the collection manager source still run past the column limit the rest of the project follows, and a few wrapped signatures break in a different place than the formatter would put them. The file should match the shared formatting rules, so that running the formatter over it is a no-op. Reviews of later behavioural changes then stay free of whitespace noise. Nothing is meant to behave differently.

The renameCategory definition in CollectionManager, the translated "%1 copy %2" line in validDuplicateNameForEmailTemplate, and the replaceEmailTemplates definition are the spots I'm touching. The first two are overlong single lines. The third breaks inside the parameter list, with the return type glued to the qualified name, where the formatter would rather put the return type on its own line and keep the qualified name with its parameters. The companion header gets the same treatment: the enum, the trailing comments, buildSortedLinkList, and the replaceEmailTemplates declaration. Keeping declaration and definition broken the same way makes them easy to compare.

I'm letting the formatter's choices stand rather than hand-wrapping to taste, so repeat runs don't churn. For the chained .arg calls, each call goes on its own continuation line, which keeps argument order obvious. This is whitespace only. The translation string literal must stay byte-identical, or the translator lookup would miss. No signature or logic moves. Existing tests should pass unchanged, and the useful check is that a build still compiles and a formatter dry run reports nothing left to change in these files.